The server hard-codes each overlay feature's pages and defaults: chat state and config, gacha config, viewers. Features should mount their own pages instead. For that they need shared helpers in the files header. One helper serves a single embedded file with a chosen content type. Another serves files from a user's folder under a route prefix without letting requests escape that folder.

Today, besides the content-type helpers, the header only offers ServeFiles against a FileRoot and the root factories. That suits the built-in routes, but a feature mounting its own page would have to repeat the checks. It would need the GET-only rule, the 405 and 404 replies, the content type, and no-cache. The folder case is harder. It has to cut the route's prefix from req.path, clean what remains, and refuse a blank or whitespace-only folder, "..", NUL bytes, and a path that names the folder itself. Then it has to confirm that the joined path still starts with the cleaned folder. I will declare two helpers, ServeEmbeddedFile and ServeFolderBelow, in the header beside ServeFiles and implement them next to it. Both set Cache-Control to no-cache.

For the folder helper I keep the request's trailing slash when I hand off to ServeFiles. That way ServeFiles' directory handling still applies, if it has any. Tests should check a 405 on non-GET, a 404 for a missing embedded file, and a 404 for a blank folder. They should also cover a bare prefix, a "..", and a path naming the folder itself. Finally, they should check that a file inside the folder is served with no-cache.